When the alarm goes off, its dialog opens wherever the window manager puts it, usually the middle of the screen. If the launcher is set to stay on top and sits there too, it can hide the dialog and its "OK" button, so the alarm cannot easily be dismissed. The dialog should open where the launcher does not cover it, on whichever monitor the launcher is on.

Today `LauncherTicks::showAlarmDialog` creates the `AlarmDialog` on first use, then shows, raises and activates it without moving it, so the window manager picks the spot. An always-on-top launcher in the middle of the screen then covers the dialog. I want a small pure function, `alarm::alarmDialogPlace`, that takes the screen's available rectangle, the launcher's frame and the dialog's frame size, and returns a top-left point. Keeping it free of Qt means I can table-test it in the alarm tests instead of spinning up windows. The rule: use the centre of the screen if the launcher does not overlap it. Otherwise put the dialog centred horizontally just below the launcher (8 px gap in the expected numbers), else above it, else beside it, else fall back to the centre when nothing fits. All of this is relative to the screen's own origin, so a second monitor at x 1024 works.

In `LauncherTicks` I call a new `placeAlarmDialog` once, right after creating the dialog. The dialog's frame is not known before it is shown, so I estimate it by adding the launcher's frame margins to the dialog's size. If the launcher has no screen I leave the placement alone. The test should pin down each branch (elsewhere, below, above, beside, nowhere free) on a 1024×768 screen with a 240×150 dialog, plus the offset-monitor case.